The bet system editor and the game editor each carry their own copy of the same behaviour. Both keep the dialog's look, the name list checked on OK and completed while typing, a one-time fill on first show, and the OK handling. Each also has its own grid model. These copies have to be kept in step by hand and can drift apart. The two editors should share one implementation and keep behaving exactly as they do now.

Today TfmBetSystemEditor keeps its own list of names, its own index, the first-show flag, and the quick-edit helper. It overrides done and showEvent, and it has a private TStatesModel that asks the form for cell text and whether a cell can be selected. TfmGameEditor repeats nearly all of this, including its own model. TEditorForm already holds the Escape and close-button confirmation, so I am moving the rest into it as well. It will take the title and help context in its constructor, and it will own the names, the own index, the shown flag and the quick edit. It will also handle done and showEvent.

The editors only need to supply WorkingName, RefusalPending and FormShow. In the bet editor, RefusalPending is FRefusal.Pending(). In the game editor it is its bool. I am not keeping a separate model for each grid. I am replacing both models with one TEditorModel that is given the row count, the column count, the alignment, and two callbacks. That also removes the friend declarations for the models.

Open still has to hand the names over. The new OpenNames takes the own name as a pointer, with none for a new system. I still need to check that the .cpp calls it and calls SetEditorGrid, that the window flags stay as they were, and that done still waits for a pending refusal. Tests should cover:
- a duplicate name being rejected on OK while the editor's own name is kept;
- completion while typing;
- FormShow running only once;
- OK committing the open cell.